The service plan takes a whole column of its own in the control window. On a small screen that leaves the book, chapter and verse grids too cramped. The plan should sit beneath the reader in the same column, and its buttons should still fit that wide, low space. The remove and edit buttons also need tooltips like add and next have.

Right now PlanPanel lays out its add, remove and edit buttons in one horizontal row, and puts the next button on its own line beneath them in the outer vertical layout. ControlWindow gives the panel a separate column in the main row, in both the block and the column layout. I want to stack the panel under the reader inside one widget: the reader gets stretch 5 and the plan gets 4. Once it is there the panel is wide and short, so spending a whole row on next wastes height. I'll keep a pointer to the button row and add set_buttons_in_one_row. It takes next_ out of both layouts and puts it back either at the end of the row with stretch 3, or back in the outer layout. The three small buttons get stretch 1 each, so next ends up as wide as all three.

Calling it twice must not duplicate the widget. That is why it detaches from both layouts first, so either order works. I'll drop the Ignored size policy on the title label. That probably needs a check that a long title doesn't force the column wider. The remove and edit tooltips need new keys in the key list, and every translation will need those keys. A test should check that toggling the method moves next_ between the two layouts and leaves it in exactly one of them.